The setup wizard places every control at fixed pixel positions inside a window of fixed size. With a larger desktop font, or with a translation such as German whose captions run longer, texts get clipped. Wrapped paragraphs overflow their boxes, the folder path line gets cut off, and the pages cannot grow. The wizard should size itself to whatever its texts need at the desktop's font, while never getting smaller than its designed size. Every label, check box and button caption on every page should then show in full. The print dialog has the same problem and needs the same fix.

Today `createControls` calls `setFixedSize(clientWidth, clientHeight)` and gives every widget a hard-coded rectangle through `named`, `wrappedLabel`, `linkLabel` and `checkBox`. Each page is a 349×262 child of `pagMain`, with labels 333 pixels wide and heights chosen for one font. `placeButtons` is the only part that adapts. It measures every caption the buttons can carry with font metrics plus style padding, then anchors the buttons to a right edge of 481 and a top of 278. So a button can grow, but nothing else can. A longer translated sentence or a bigger system font overflows a fixed-height label, and the window never grows to make room.

The root cause is absolute geometry. Patching the numbers, for example by scaling them by the font height, would still fail for translations whose lengths differ per string. So I am moving the whole form to Qt layouts. The geometry parameters come out of the helper functions. Each page but the intro page gets a vertical column with 8-pixel margins; the intro page's column has none. The graphic panel keeps its fixed 103-pixel width. A grid holds the panel, the pages and a button row, with an 18-pixel gap before Cancel, which keeps the designed arrangement. The original spacing shows up as explicit spacings: the indent of the check boxes, the top offset on the failure page, and the centring stretches on the success page.

Wrapped labels are the tricky part. A word-wrapped QLabel asks to be wide, which would widen the whole window. So `wrappedLabel` gets a horizontally Ignored size policy with height-for-width turned on. The label then wraps to whatever width the page gets. The lists (`rtfIntro`, `flbInstallTo`, `lstFinish`) take whatever height is left, with a floor of five text lines, and get a vertically Ignored policy so their contents cannot inflate the window. `lblInstallTo` shows a possibly deep folder path. It becomes an `ElidedLabel` with an Ignored width, which is fine because the tree below shows the full folder. The header has to change the member's type and include the header that declares `ElidedLabel`. The combo box should not size to its longest drive entry either, so it gets `AdjustToMinimumContentsLengthWithIcon`.

Window sizing then becomes a separate step, `fitTexts`. It takes the layout's size hint width, but at least `clientWidth`. For height it uses the largest of `heightForWidth` at that width, `minimumSizeHint`, and `clientHeight`. It has to run again whenever texts change: after `FormCreate` sets the web address, and after `finishInstall` sets the failure message, which can be long. Button sizing stays in a function renamed `sizeButtons`. It now asks the button's own `sizeHint` for each caption instead of estimating the padding, then restores the shown caption and fixes all three widths to the widest. The QStyle include is no longer needed.

The print dialog gets the same treatment: group boxes with inner layouts, a button row, and `fitTexts` using `sizeHint().expandedTo(designedSize)`. That function is called after the printer name is set or changed.

For tests, the German fit check has to change. Layouts only place widgets once the window is shown, so the helper must call `show()`. Widgets on hidden pages have no real geometry, so it should skip anything not visible relative to the window. The test should step through every page of `pagMain` and check each one. Wrapped labels should pass the height-for-width check, check boxes their size-hint widths, and buttons should have their texts fit inside their frames. It should also keep checking the later-page Next and Cancel captions.